When a message pops up while a modal dialog is open, for example an error about a bad page range in the print dialog, it is parented to the main window instead of the dialog it concerns. The window manager can then raise the main window over that dialog, so the user loses it behind the window. Errors, questions and plain or information boxes should appear on top of whatever modal dialog is in front. With no modal dialog open, they should still sit on the main window.

Right now tQtMessages passes owner_, the main window set through SetOwner, as the parent of every box it builds: the TSayErrorDlg in ShowError and the QMessageBox in ShowQuestion, ShowPlain and ShowInformation. When the print dialog is modal and complains about its page range, the error is a child of the main window. Showing it can bring the main window above the print dialog, which is the wrong way round. I could change each caller to pass its own dialog, but the messages go through the global tMessages interface by number (SayError, AskYesNo), so the callers have no widget to hand over. The simpler fix is to decide the parent in one place. I'll add a private Parent() that returns QApplication::activeModalWidget() when there is one and owner_ otherwise, and use it in all four Show methods. owner_ is a QPointer, so it may already be null, and the fallback still allows no parent at all. The header comment also needs to describe the new ownership.

The test should run a real QDialog with the main window as its parent and exec it. Inside that modal loop it should raise SayError and AskYesNo and check that each box's parentWidget() is the print dialog. After the dialog closes, a further SayError should be parented to the main window. I'll use nested AnswerNextModal handlers to capture the parent and close each box.